When the SMTP server permanently refuses one spooled mail, either a recipient with a 5xx or the body at its end, the whole run stops. Every mail after it then waits forever, because the refused one is refused again on every run. The refused mail should stay in the spool and the run should report it. The remaining mails should still go out on the same connection.

At present DoResponse treats any code above 400 (outside EHLO), and any non-250 answer to the body, as a failure. It fails the task with "SMTP Error …". So a 550 on RCPT TO for the second file also leaves the third and all later files unsent. I want a check ahead of that failure path, in the header as SkipRefusedMail. It applies to 5xx replies to ssRcptTo/Cc/Bcc or ssSendMessage. It logs the refusal and that the file stays in the spool, sets the run's exit code to an error, and advances FileIndex. If no mail is left it marks the task finished.

Otherwise the server is mid-transaction after a refused recipient, and recipients it already took would get the mail, so I send RSET rather than a fresh MAIL FROM. A FResetSent flag marks that the next ssSpecial reply is the RSET answer. On a 2xx it starts the next mail with SendMail. 4xx stays a plain failure, since it may pass next time.

A test should refuse one recipient and one body among five files. It should check that RSET is sent, that the refused file stays byte-identical, and that the later mails go out.